When the camera is unplugged, taken by another program, or never found, the table just stops reacting, and the players get no word about why. Also, the camera's automatic exposure and white balance keep stepping as hands move through view, so the picture never settles long enough to scan. The table should tell the players why it is not reacting, and once the board has been found it should keep the camera's light settings steady.

Today the application class runs its passes, checks stillness, and explains an unsettled picture on stderr and in the trace. It has a calibration hint for the player, but nothing says the camera has stopped delivering. Nothing keeps the camera's automatic exposure from changing as hands come in. The FrameSource seam is gaining presence(), holdLight() and releaseLight(). The application needs members that use them each pass.

I add a StatusLine member. Any part that knows a reason can set or clear it, and runPass notes its line in the trace before endPass. A public status() accessor lets that happen. A CameraWatch looks at the camera's presence each pass and writes to the status line. A LightHold holds exposure and white balance once a scan has found the board. That means the detection count has moved since the last pass, the last scan found the board, and stillness has settled. To see "this pass scanned", I keep m_detectionsSeen and compare it with detectCount(). This is simpler than asking the scanner for a per-pass flag. If sayWhyUnsettled gives Exposure as the cause, the hold is told the light keeps changing. The watch and the hold go in a private watchCamera() called right after updateStillness().

Sources without controls return an empty HeldLight, and files always report Delivering, so replays stay as they are. Tests should pin down three things. A found board with settled stillness leads to a hold request. A pass with no new detection does not. A lost camera puts a line into the pass record.